Text styled with a bold weight, an italic slant or OpenType feature settings comes out looking like plain regular text. The weight and slant requested are not used when picking a face, and there is no fallback when a family has no bold or italic face. Feature settings such as "tnum" never reach shaping. Bold should come out visibly heavier and italic visibly slanted, using real faces where the family has them and synthesised ones where it doesn't. Features given as a font-feature-settings string should change the glyphs the shaper picks. Rich text depends on all of this.

Right now the test helper `lay` builds a layout from a string and an `Options` struct. That struct covers size, family, wrapping, letter spacing, emoji ranges and underline, and nothing else. There is no way to push a weight, a slant or a feature list as a default property. I can't pin down from the tests how the library resolves a face for a run, or whether it ever passes features to the shaper. Both still need a look in the font matching and shaping code. The symptom is clear either way: there is nothing checking that `text::property::Weight`, `text::property::Slant` or `text::property::Features` have any effect.

The fix on the library side is probably two parts. Face selection has to take weight and slant into account. When the chosen face doesn't match, it should synthesise an emboldened or obliqued outline. The second part is that the features stored on a run get forwarded to the shaper. The parser `text::parse_font_features` already exists and is covered by the settings-parse test. I'll reuse it so the string syntax stays in one place. Synthesis should happen where outlines are produced, so that `font->outline` returns the adjusted geometry. Then rasterisation and any caller that reads outlines see the same shape. Applying a skew transform only at draw time would leave `outline` reporting an upright glyph and give inconsistent bounds.

In the helper I'll add `weight` defaulting to 400, `slant` defaulting to `FontStyle::Normal`, and a `features` string. Each is pushed only when it differs from its default, matching how the existing options work. That keeps current tests untouched.

For verification I want checks based on geometry, not pixel comparisons. A small `Bounds` outline sink records the min and max of every on-curve point. The control points of quads and cubics are ignored, which is fine for a stem like "l". I run this for two families, "DejaVu Sans" and "Inter". One likely has real bold and italic faces and the other likely forces synthesis, though I should confirm which way round the test fonts are. The bold stem has to be more than 1.2 times the regular width. The italic has to be wider than regular by more than 0.1 of the glyph height, which is roughly tan of the slant times the height. I also check that the regular stem is over 50 px tall at size 100 and that its bottom, y1, is at most 1. Since y runs downward, that means it sits on the baseline. This guards against outlines that come back in the wrong coordinate convention.

For features, the digit "1" in Inter has a tabular alternate. Shaping with "tnum" should give a different glyph id than plain text. "tnum" with value 0 should match plain exactly, which shows that explicit disabling is honoured and not treated as enabling.

Edge cases to keep in mind. `glyph_bounds` uses `at()` on lines, runs and glyphs, so an empty layout fails loudly and doesn't read garbage. The `EXPECT_TRUE` on `outline` catches fonts that can't produce outlines. The sink starts its bounds at ±1e9, so a glyph with no points would give absurd widths and fail the comparisons, not pass quietly.